The test support for child processes, scratch directories and environment variables only works on POSIX. Its header says a POSIX-specific implementation file backs it and that each other system needs its own. The manager and the test simulators now run over the shared platform layer, and the tests should too. That would let the suite build and run on Windows as well. The header's description and include guard should match its place under the tests' support directory.

The header is free of operating-system includes, but its opening comment ties it to TestProcessPosix.cpp and expects one TestProcess<System>.cpp per system. The comment on kErrBadDescriptor and kErrConnRefused calls them POSIX values that another system would redefine. Now that the manager's Os layer and the fake simulator go through BaseClasses (KavrinProcess, KavrinNet, KavrinSocket, KavrinSystem), a second hand-written backend for the tests would duplicate what the platform layer already does. So I will implement the test helpers once, in TestProcess.cpp, over KavrinProcess. The header then only needs honest documentation.

There is one limit: running in-process code in a child to watch it end the process needs fork, so I will note that this is POSIX-only. Tests that use it probably need guarding on Windows, as the manager tests already guard signals and shell templates. The error-number constants keep their declarations, but they become "as the system numbers them", since platform messages show the native errno. I am also renaming the guard to KAVRIN_TESTS_SUPPORT_TESTPROCESS_H to match the directory. A build on both systems should confirm that the 127 exit code for a program that cannot start still holds, and that the error constants match the platform's messages.